Copying a single tree node and copying several items each write to the clipboard with their own copy of the same open, clear, set, warn and close sequence. I want one shared clipboard write that both copy paths use. Users should see no change: the same clipboard content, the same warning on failure, and the same copied-type tracking.

Today TreeCopy and copyItems each open the clipboard, clear it, call SetTextData and close it again. When SetTextData fails, each one warns with kCannotStore and m_clipboard.errorString(). When it succeeds, each one records m_copiedType. The only differences are the format (m_controllerFormat or m_itemFormat for a single node, m_itemsFormat for a list), the text, and the type to record. If two copies drift apart, the copied type could end up out of step with what the clipboard actually holds. I plan to add a private member that takes the format, the text and the type, and have both callers pass their values to it. A member function suits this better than a lambda or a free helper, because it needs m_clipboard, warn and m_copiedType.

The behaviour must stay exactly the same. m_copiedType changes only after a successful write, so after a failure the earlier value remains. The clipboard is closed on both paths. The header needs the new declaration, with a note that the text becomes the clipboard's only content. I should check that long and qint32 match the types of the format fields and m_lType. A test should cover copying a controller, copying an item and copying several items, checking the stored format, text and m_copiedType each time. It should also check that a failed write warns and leaves the previous type in place.